The by-coordinate and tiled copies of rows always store doubles. When the input rows are float32, every coordinate is widened as it is copied. That doubles the copy's memory and the bandwidth the distance kernels pull through, with nothing gained: a float widens to a double exactly, so the kernels could do the widening themselves. I want both copies to be able to hold float32 rows as floats, exactly as given. Callers that pass float64 rows, or that never say which type they want, should keep getting copies of doubles as they do today.

Today by_coord and by_tile each hold a double pointer. by_coord_alloc sizes storage as the stride times the columns times sizeof(double), and by_tile_alloc uses tiles times by_tile_rows times cols times sizeof(double). The fill routines already read any element type through rows_visit, and they cast every coordinate with static_cast<double>. So a float32 source always ends up in a double array, twice the size it needs to be. Padding and freeing assume doubles as well.

To fix this, each copy has to know its own element type. I'll give both structs an elem_type field and make x a void pointer. A template parameter on the structs would be the other way, but every caller that passes these structs by pointer would then have to become a template too. The header already hands the engine code a by_coord by value, so a runtime tag is the lighter choice. The allocators take a type argument that defaults to f64 in the header, so existing calls keep allocating doubles. The size computation becomes stride times cols times elem_bytes(type). I keep the overflow guard as it is, dividing the limit by 16 and by cols, so it stays conservative for the smaller element size.

To keep the fill and pad code from being written twice, I'll add a small helper in the anonymous namespace, visit_copy. It casts the void pointer to float* or double* according to the type and calls a generic lambda. by_coord_fill and by_tile_fill then nest visit_copy inside rows_visit, so the source type T and the destination type U are both template parameters. The cast becomes static_cast<U>, and the blocking of eight rows, the tile lanes and the prefetch stay as they are. One combination needs care. Float64 rows into a float copy would round, and the header comment should say that only float32 rows may go into a copy of either type, while float64 rows go into doubles. by_coord_pad_out copies the last row through the typed pointer, so padding is exact in either width. The free routines reset the struct but keep X->type, so a second free still releases nothing and the tag stays meaningful.

by_coord_bytes and by_coord_alloc currently sit before the anonymous namespace. I'll move them after it, because the namespace is where visit_copy now lives. They don't actually need it, but keeping the allocation code next to the fill code reads better.

Other code depends on x being a double pointer. Tests index X.x directly, so I'll add an inline by_coord_doubles accessor in the header for them. The engine's sort_along_curve borrows the copy's storage as scratch, and its in_copy test counts doubles, so it has to compare bytes instead. make_boxes reads the coordinates and probably should become a template over the element type, widening to double when it writes the lo and hi boxes. The kernels in rows_dist_sq and its relatives, and any SIMD path that reads X.x, need a look too: each will have to branch on the type and widen floats itself. Some distance entry points probably also move to taking a row_source.

Tests should check that the float copies hold each input exactly, and that padding repeats the last row. The float inputs should include the awkward cases: values near the float maximum, whose squares overflow a float but not a double, subnormals that must not be flushed, NaN, infinities and small integer ties. Every SIMD level should produce distances whose bits match the reference computed on the widened doubles. The existing tests for double copies should pass unchanged apart from reading through by_coord_doubles.